Probing a directory full of JPEG photos spends too much time on memory. Each file's bytes are freshly allocated and zero-filled for every photo, and when the whole picture must be decoded after only its head was read, the buffer is reallocated and the head copied again. Probing many photos in a row should reuse memory rather than repeat this work, while an idle thread keeps little memory around.

Today `jpeg_` is a `std::vector<uint8_t>`. `ReadJpeg` calls `resize(want)`, which zero-fills every byte, then `pread`s into it and shrinks to what arrived. A later, larger `ReadJpeg` for the full decode grows the vector again and copies the head. With multi-megabyte photos, the allocation and zeroing can outweigh parsing the headers. The zero-fill is wasted because only the bytes that `pread` filled count, and `resize(got)` trims the rest.

I want a small owning buffer type with `Reserve`, `Resize`, `data`, `size`, `empty` and `clear`. It hands its storage back to a `thread_local` pool when cleared or destroyed. A thread-local pool needs no locking. I cap it at two buffers of at most 64 MiB each, so a thread keeps little. On the first read I reserve the whole file size, so the later full read never moves the head. `Reserve` uses `new (std::nothrow)` and reports failure, and `ReadJpeg` then returns false instead of throwing. The other uses of `jpeg_` in the file still need a look to confirm they only rely on these members. Tests should check that a head read followed by a full read gives exactly the file's bytes, that short reads leave `size()` at the bytes actually read, and that probes run one after another on a thread reuse a buffer without seeing stale contents past `size()`.